When a mail package holds two messages with identical bytes, unpacking keeps only the first and reports the second as already known, as if it had been sent twice. Two distinct alerts fetched from different places in a mailbox can be byte-equal, so real mail is silently lost. Each such message should be stored as its own message. The packing side should be able to name each message's identity, so that a package resent after a lost confirmation is recognised as already received. Stations that know nothing of these identities must still read packages exactly as they do today.

Today, when `DecompPackageToMail` is given a `MailUnpack` with a `received` memory, it identifies every entry by `MessageDigest::of` its content. A second entry with the same bytes in the same package therefore matches the first and lands in `unpack.known`. The current test even calls this out with "twice in one package" for `mail3.msg`. Content is the wrong identity here: equality of bytes does not mean the same message was delivered twice. On the packing side, `CompMailToPackage` and `zipTo` write plain entries, so the sender has no way to say which mailbox message each file came from.

I want two things. First, on unpacking, a repeated content within a package gets its own derived id, the digest combined with its occurrence count via something like `MessageDigest::ofRepeat(one, 2)`. The second copy is then stored under that id and remembered, and it must differ from the plain digest. Second, the packer gets an optional map from entry file name to id, `entryIds`, passed through `CompMailToPackage` into `zipTo`. For a POP3 fetch the id can be derived from account and UID, via `ofMailboxMessage`. The unpacker prefers a named id over the content digest, so a resend finds every entry known even when contents repeat.

I'll carry the id in each entry's ZIP central-directory comment, written through `ZipArchive::writeArchive` and formatted by `MessageDigest::entryComment`. It shows up as `tovmail-id:` followed by the id. I considered a sidecar index file inside the package or encoding the id into entry names. Either would show up to older stations as an extra message or as altered file names. A comment is ignored by any ordinary ZIP reader and leaves names and contents untouched. In `zipTo` I look up each file's base name in `entryIds` and write an empty comment when there is none. Entries with no named id, such as the `mail_RET0.msg` report, fall back to their content digest.

Edge cases need care. An empty id must produce no comment at all, so old-format packages stay byte-compatible. The existing oversized and stored-before paths must keep their behaviour: the oversized entry is still reported with its size and head, and the message held before is still known. Every stored, known and held entry is still confirmed in `intMsgNewIn`. The unpack path also has to read the comments back. I'll need to check that the ZIP reader exposes them, and find where the server builds packages from fetched mail so it actually passes the UID-based ids. That caller probably needs a look.

The existing test changes meaning. The two equal "message one" entries now yield `mail2.msg` and `mail3.msg`, both with that text. `stored` has two entries, the second with the repeat id, and `known` shrinks to `mail4.msg` alone. The memory must contain both the plain digest and the repeat id.

A new test should write two byte-equal messages plus a report and pack them with distinct mailbox ids. Python's `zipfile` should then pass `testzip` and list each entry with its comment and unchanged length, with an empty comment for the report. Unpacking should store three files, the report under its content id and the two messages under their named ids. Unpacking a copy of the same package against the same memory should store nothing, mark all three known, and leave the inbox at three files.